The manual-screenshot test suite has gaps and waste. It never captures the print-template designer, the goods list's import window, the barcode-label printing dialog, or the lookup-list dialog, so the manual has no pictures for those features. At the same time, many document families are near-identical lists, and shooting a list picture for each one produces redundant images nobody uses. The suite should shoot these missing dialogs and skip the redundant list pictures while still shooting every entry form. Seeded stock rows should also carry the goods barcode, so screens that show it look realistic.

Today `shootNewForm` opens a list item, always takes a screenshot of the main window under `listPicture`, then clicks `btnAdd` and captures the empty entry form before closing it unsaved. `DocumentFamilies` calls it for every document kind. Each call yields a list picture, even for kinds whose list looks the same as a sibling's, like the returns, transfers, stock in and out, BOM, and money lists. I want to keep the form pictures but drop those list pictures. The smallest way to do that is to let `listPicture` be null and skip the list shot when it is. I update the comment to say so. A separate helper for form-only shots would duplicate the open, find-`btnAdd` and responder logic for no benefit.

For the print manager in `SalesDelivery`, the responder already resizes the dialog and shoots "print-manager". While that dialog is up, I can find the `btnDes` push button ("修改格式") and click it under a nested `ScriptedResponder`. That responder resizes the designer to 1100×720, shoots "designer", and hides it. The nested responder has to exist before the click, because the designer is probably shown modally and the click blocks. Hiding the designer lets control return to the print-manager handler, which then hides the print manager as before. I assert that `btnDes` exists so that a renamed button fails loudly instead of silently skipping the picture.

In `MasterData`, after `shootNewForm("mmSpInfo", ...)`, the goods list is still the current widget of `main->mainPage()`. I don't know of stable object names for its import and barcode-label buttons, so I look them up by caption. I scan all `QAbstractButton` children and match the trimmed text against "导入" and "打印标签条码". That needs the `QAbstractButton` include. Using `QAbstractButton` rather than `QToolButton` covers either button type. Trimming handles captions padded with spaces. If several buttons share a caption, the loop keeps the last match, which is acceptable for a screenshot suite. Each click runs under its own responder, which shoots the dialog and hides it. After those, `shootDialog("mmDW", "lookup-list")` captures the lookup list.

One thing I still need to check: whether shooting the goods edit form leaves the goods list as the current page. The form is closed unsaved, so it probably does, but the button search depends on it.

The seeded `STOCKINFO` rows currently leave out `SPSN`. I add it to the insert and fill it with `goods.barcode`, so screens that show stock, including the label printing, have a value there. The column order and placeholder count must both go from seven to eight, with the barcode placed between unit and quantity. That column probably already exists in the schema the fixture creates, but it still needs a look.

The tests themselves pin this down. Each new picture name must be produced, and missing buttons must fail through `ASSERT_NE` with the caption streamed into the message. Passing null must skip `shoot` instead of calling it. The `ZLSPINFO` count assertion of 4 still guards the seeding.